With -nosearch and a bare JVM name such as "java.exe", the launcher leaves the lookup to CreateProcess. CreateProcess looks in the launcher's own folder and the current folder first, and either may be a Downloads folder. The PATH searches also accept relative PATH entries, and those resolve against wherever the launcher was started. The JVM should come only from where the system would normally find it: the system folder, the Windows folder and absolute PATH entries. When the launcher runs elevated, it should only use a program that administrators alone can change.

Today FindInPath joins each entry from SplitPathVariable with the name and lists matches, with no check that the entry is absolute. FindThroughShims does the same for javapath folders. TryCandidate goes straight to VerifyJvm, so any candidate it reaches is run. In the launcher, VerifyChosenJvm and LaunchInstaller hand the command line to RunProcessLine without naming a program, so a bare "java.exe" falls to CreateProcess's own search order.

I'll skip non-absolute entries in both PATH walks. Before VerifyJvm runs a candidate, TryCandidate will ask the guard member, PlantedJvmGuard::MayRun. That check probably relies on the machine's elevation and access queries. For -nosearch I'll add FindProgram. It tries the system folder, then the Windows folder, then absolute PATH entries. It lists matches with ListEntries, ignores folders, and returns the first match the guard allows, or an empty string. FindInPath doesn't fit here: it is tied to a criterion, logging and verification, while this only needs a file.

The launcher looks the name up once, through FindJvmProgram, and caches it in jvmProgram_. It sets options.program but keeps the bare name in the command line and the log. A value containing a backslash, slash or colon is a path, so it is left to CreateProcess. If nothing is found, the outcome is NotStarted.

Tests should pin down a few cases. Relative PATH entries are ignored, and the system folder wins over PATH. When elevated, a folder that users can change is passed over, and so is one whose access can't be read. When no program qualifies, the result is "none".